The spectrum display repaints after every analysis frame, even when the frame changes nothing on screen, for example steady silence or a spectrogram whose rows are all identical. That wastes drawing work, which adds up with many instances open. The control should only ask for a repaint when a frame actually changes the picture. For the spectrogram this is subtle because every frame scrolls the image. Unchanged means every row already looks the same and the new row would look the same too. A change of sample rate, and the delta view, should still always repaint.

Today `AddRow` seeds the new bottom row by copying the row above it. It then writes the coloured pixels, so columns it leaves alone keep their previous colour. Last, it copies the row into its twin in the doubled buffer. On the control side, `AnalyseFrameSamples` calls `SetDirty(false)` unconditionally. For the curves I can probably rely on the analyser reporting whether its smoothed data or peaks changed. The spectrogram is different, because scrolling shifts every row. The picture only stays the same when all visible rows already match and the incoming row would match them as well.

Comparing the whole image every frame would be costly. Instead I keep a running count, `mSameRows`, of how many trailing rows look like the one above. `AddRow` bumps it, clamped to `mHeight`, when the new row matches its predecessor and resets it to 1 otherwise. `Resize` zero-fills the buffer, so it sets the count to the full height.

To make the question cheap, I pull the pixel-building part of `AddRow` out into `MakeRow`, which writes into any row buffer. A new query then works in three steps:
- It returns early if the count is short of the full height.
- Otherwise it builds the candidate row in a scratch buffer. The scratch is seeded from the current bottom row, exactly as `AddRow` seeds from the row above, so untouched columns agree.
- It compares the two rows.

The scratch has to be allocated in `Resize` so the query allocates nothing and never touches the image. Comparing the data feeding the spectrogram instead of its pixels would be simpler, but it would report changes that colour quantisation hides.

Pixel equality treats two fully transparent pixels as equal whatever their RGB, since they draw nothing. When `AddRow` would do nothing at all, which is zero width or height, null data or fewer than two bins, the query reports a repeat, because nothing would change. With a height of 1 the count is always 1, which equals the height, so the single row counts as uniform. That is correct. On the control side, bypass, a hidden spectrogram channel, fewer than three analysed channels, an empty image or a non-finite or non-positive rate all fall back to repainting. The query must get the same source settings `AddRow` is given, which means level range, slope, scheme and inversion, or it would compare against the wrong colours.

Tests should pin down several things:
- A freshly resized image reports a repeat for data that maps to its uniform fill.
- One differing row makes the query false until a full height of matching rows has gone by.
- Transparent pixels with different colours still count as the same.
- The query leaves the pixels untouched.